On X11 the recorder panel only fits a single, unscaled monitor. It takes "full screen" from Qt's primary screen in logical pixels. With a scale factor set, the area and the file come out the wrong size. With several monitors on one X screen, there is no way to record only the one the panel sits on, another chosen one, or all of them. There is also no way to record a single window.

Wanted:
- Full screen and custom areas work in device pixels.
- Full screen defaults to the panel's monitor, and a monitor menu offers each monitor or all of them.
- A click in the area selector picks a window, and the recording follows that window.
- The recording stops, keeps the file and says why when the monitor disappears or the window closes.

End-to-end tests should cover all of this.

The panel used to compute full screen from QGuiApplication::primaryScreen()'s geometry, which is in logical pixels. On a desktop run with QT_SCALE_FACTOR that is smaller than the real root window, and on a split X screen it spans everything. The panel is getting a monitor choice beside the area button, and screenArea now asks it for the area. For a custom area, screenArea uses the selector's rectangle against the full-screen picture's size. A picked window is only trimmed to even sizes, not rounded to multiples of 32. The panel tests here have to exercise all of that through real X recordings.

I want a pixel check that takes a frame and device coordinates. This file already has a static member near(QColor, QRgb) used by the portal tests. A new free function near(frame, x, y, rgb) would be hidden by that member inside the test class. So I rename the member to nearColor and update its uses, which keeps both readable. The free helper uses the same colour distance of under 40.

record() waits a fixed 4200 ms. Multi-monitor and scaled runs are slow at full size, so I give it an optional duration and also drop the frame rate to 5. That keeps each run short while still producing a last frame to inspect. chooseMonitor pops the menu up before scanning its actions, because the entries are probably built when the menu opens. It matches entries by the start of their text, such as "LEFT  " or a full "RIGHT  1920x1080+1920+0", and fails with the entry name if nothing matches.

The scaled test paints the root with marked corners and records full screen, expecting the root size and colours at exact device pixels, including the bottom-right corner. It then drags 500x300 with xdotool and checks that the selector reports device coordinates and label. It also checks that the undimmed picture lies pixel for pixel over the selection. The file should be 512x300, with the painted squares at its corners and the marks where they were placed. The multi-monitor test moves the panel onto RIGHT and expects pix_x 1920 and a green 1920x1080 frame. It checks that the selector covers both monitors at 3840x1080. "全部显示器" should give x 0 and width 3840, and LEFT should give x 0 and width 1920. Deleting RIGHT mid-recording must produce the disconnect message and stop the panel while still keeping a playable file. The next start must then be refused with the message naming RIGHT.

Both tests need an environment the normal run lacks, a scale factor or the LEFT/RIGHT monitors. They skip otherwise and run as separate test entries. They hide the backdrop and paint the root themselves, and show the backdrop again at the end.

The window test creates a client window and clicks inside it in the selector. It expects the exact window rectangle and records while moving and then closing the window. It must see "录制的窗口已关闭, 录制已停止并保存.", the Stopped state and a 400x300 file with at least 15 frames. The last frame must be green at its corners and centre, which proves that the recording followed the window. It has to come before any test that ends the event loop, because message boxes no longer open after that. I note this in its comment.